The gains ranking report still takes screened stocks as loose property-list values. It looks up each field by string key, such as the stock code, the 5- and 10-day gains and the plate groups. Everything upstream now produces typed stock records, and so do the screening picks and the CLI printer. That leaves this report as the odd one out, and it forces callers to convert back and forth. The report should accept and return typed stock records. The rendered text and the written property-list files must stay exactly as they are today, so existing fixtures keep passing.

Today composeGainsRankingReport takes an Array of Values. For each one it pulls the Dictionary and finds STOCK_Code. It counts the code as present only if the key exists and is non-null, prints it with describe(), and uses kMissing otherwise. It reads the two gains through floatFor with KEY_Gain_5Days and KEY_Gain_10Days. countGroups does its own find for KEY_Plate_Group, skips the record when that is absent or null, and splits the string on commas. Row holds a pointer to the Value, and firstRecords copies the top kGainsRankingLength of them into a fresh Array. The report's fiveDaySort, buy and tenDaySort are therefore Arrays too.

The screening side now hands out std::vector<StockRecord>. StockRecord has a plain code string and optionals for name, gain5, gain10, trend, score, plateGroup and so on. Keeping the report on Value means every caller wraps records back into dictionaries just to have them unpicked again by key. The cleaner move is to make Row point at a StockRecord. The entry point and sortHuShenGainsForText then take vectors of StockRecord, firstRecords returns one, and the include of StockKeys and the using-namespace keys lines go away.

I could keep a Value-accepting overload and convert inside, but that only moves the key lookups somewhere else. The other modules have already switched wholesale. Serialization is the one place that still needs dictionaries. writeGainsRankingReport keeps writing property lists, so I convert with dictionariesOf at that boundary and nowhere else. The on-disk files should come out the same, provided dictionariesOf emits the same keys the old records carried. I still need to confirm that.

Edge cases matter here. A missing code used to mean an absent or null key. Now it means an empty string, so a record whose code was a literal empty string would flip from printing "" to printing kMissing. That seems acceptable, but it is a small behaviour difference. Missing gains become 0.0f through value_or, which matches what floatFor probably returned for an absent key; that assumption is worth a check. For plate groups, the disengaged optional replaces the absent-or-null check. I bind joined as a const reference to the optional's contents instead of copying it. That is fine because the memberships store only a Row pointer and a freshly made std::string per piece, not views into joined. The Row pointers must stay valid, and they do, since they point into the caller's const vector, which outlives the compose call.

Other pieces follow from this. The report struct's three lists change type in the header, and the declarations of composeGainsRankingReport and sortHuShenGainsForText change with it. The callers change too, including the runner that feeds sortHuShenGainsForText and the CLI. StockRecord needs equality so tests can compare the sorted lists. dictionariesOf has to exist somewhere reachable from this file, and I still need to check it.

For tests, I rebuild the stock() helper to produce StockRecords, and plateGroup is optional so the no-groups case stays expressible. SmallReportInFull should still match the existing text fixture byte for byte. fiveDaySort and tenDaySort should come back in the same record order as before. buy should equal the whole input record with its name intact, not a trimmed copy. A record with no plate group should still be skipped in group counting.